When the library column is looking at a local folder of clips, there's no way to tell from the column which clips have already reached Mux. There's also no way to send the ones that haven't arrived, or that changed since their upload, without dragging them over one by one. Separately, an empty library column shows nothing, so people don't know whether to enter API keys, choose a folder, or loosen a search.

What's wanted:
- For a local folder, a way to narrow the list to clips not on Mux or changed since upload.
- A single action that uploads what is shown, asking first what to do about changed clips.
- Empty-state text that says what to do next.

Right now the library column has a search field and a refresh button in its top bar, and the view of the model underneath. The column knows nothing about delivery. It can't narrow a local folder to the clips that still need uploading. When the model ends up with zero rows, the view shows nothing. A user with no API keys, no folder chosen, a search that matches nothing, or a really empty library sees the same blank pane.

The delivery logic itself belongs in the tracker that sits on the view model and compares local files against the last complete asset listing. I'll reach it through m_viewModel.delivery(). It already works out per-file states and can list upload candidates, split into missing and changed. So the column only needs three things. First, a combo box that maps to the model's delivery filter: all, not on Mux, or changed. Second, an "Upload N" button. Third, an empty-text updater. I'll put the combo and the button in the search bar between the search field and the refresh button.

Where the filter is applied matters. I could filter in the view or keep a separate list in the column. Instead I'll have the combo call m_model->setDeliveryFilter, so the model stays the one source of what's shown. The count on the button then comes from uploadCandidates(m_model->shownLocalFiles()), so "Upload N" sends exactly what the user sees, search and filter included. Every rebuild can change that set, so I recompute the button and the empty text on the model's modelReset. That probably depends on the model resetting when delivery states change as well, which I still need to check in LibraryModel.

The button only makes sense for the local-folder provider. The filter is hidden otherwise and the count is forced to zero there. The button also stays hidden when the count is zero or when config().canUpload() is false. When the user presses it and no candidates changed, I start delivery straight away with keepBoth, since there's nothing to replace. When some did change, I ask through QuestionDialog with Replace, Keep both and Cancel. The question text uses the singular for one clip and the plural otherwise. Any answer beyond index 1 means cancel or dismissal and does nothing. I capture the candidates in the lambda so the answer acts on what the user was asked about, even if the model rebuilds while the dialog is open.

The empty text follows a fixed order:
- While refreshing, show nothing, so a half-loaded list doesn't get a misleading message.
- Local with no folder URL: "Choose a folder of clips on the left."
- Mux with a missing token ID or secret: ask for the API keys via the gear.
- A search or a non-all delivery filter is active (the filter only counts for local): "No clips match."
- Otherwise the local or Mux wording for a truly empty source.

Besides modelReset, I connect credentialsChanged, localFolderChanged and isRefreshingChanged so the text stays current, and I call both updaters once in the constructor.

For tests, I'll write a data-driven case covering empty library, no keys, no folder and no match, checking the view's emptyText() against the exact strings. Another test checks that the upload action sends both missing and changed clips. The existing local-rows test also needs adjusting. The tracker now fetches an asset listing in local mode, so the test should wait for hasListing() and allow only GET /video/v1/assets requests to reach the service.